The two side panels of the oscilloscope window, the channel panel and the trigger/time-base panel, are fixed to their design widths. With the window's actual label font, some captions in them do not fit, especially in the narrow trigger and time-base panel, and words end up clipped. Each caption should be shown whole. The panels should keep their design width wherever that already fits, and grow only as much as the font requires. The group boxes in the time panel should also lose some of their frame padding so that this growth stays as small as possible.

Right now BuildPanelVoies and BuildPanelTemps each call setFixedWidth with kPanelVoiesWidth or kPanelTempsWidth at the moment the panel widget is created. The problem is timing. At that point the panel is not yet in the window, so it does not have the font it will finally use, and the constant is just a number. Nothing checks whether the radio groups and labeled edits inside actually fit. When the real font is wider, Qt squeezes the children to the fixed width and captions get cut. Tighten sets every group box to margins of 4, 2, 4, 4, and the time panel column uses margins of 2, 2, 0, 2. All of that comes out of an already small width.

My fix is to stop fixing the width inside the builders. In BuildWindow, right after setCentralWidget, the panels are parented and have inherited the window's font. There I fix each width to the larger of its design constant and its minimumSizeHint().width(). The design width stays the floor, so the layout looks as intended whenever the captions fit. I chose a fixed width rather than a plain minimum width because the panels are meant to stay rigid beside the scroll area and plot. A minimum width would let them stretch. I also don't want to hard-code bigger constants, because they would still break under another font or DPI.

To reduce how far the panels have to grow, Tighten takes a side margin argument that defaults to 3. It sets margins to side, 2, side − 1, 3, which is slightly tighter than before for every caller. The Synchro and time-base group boxes pass 2. The time panel column changes to 1, 2, 1, 2, which balances its left and right edges where the right used to be 0. Other Tighten callers pick up the new default, and I should check that the channel groups still look right with it. One open question: if minimumSizeHint is small because some child has no minimum size, the panel just falls back to the design width, which is the same as today.

To test, build the window with a larger application font and check two things. Each panel's width should equal max(constant, minimumSizeHint). No caption should be elided. With the default font, the widths should stay at the design constants.